Fitting runs the model once per phenology row for every parameter vector, so each phase's start-day computation runs an enormous number of times. For the common case, a plain day-of-year T0 with no photoperiod, that computation currently always goes through an out-of-line call. I want this common case to cost almost nothing. The results must not change: halves still round to the even day, and T0s outside the run's days, or ones that are not numbers, still raise.

Today TPhase::StartingDayOf is only declared in the header and defined elsewhere, so every phase of every run pays for the call even when photoperiodMode is No and T0 is an ordinary day. I want an inline fast path for that case. It handles a T0 strictly between FIRST_RUN_DAY - 0.5 and LAST_RUN_DAY + 0.5, which per the comment leaves -365.5 and 365.5 outside. Everything else goes to a private out-of-line StartingDayOther: photoperiod T0s, out-of-range values, NaN (which fails both comparisons) and infinities. That keeps the throwing and the photoperiod logic out of the hot path. Rounding uses the add-and-subtract 2^52 trick, signed by the value. Inside the guarded range this gives round-half-to-even under the default rounding mode without a library call. It also avoids the floor(x + 0.5) mistake on 0.49999999999999994. The -0.4 case yields +0.0, since x + (-x) is +0.0 under the default rounding mode, which converts to 0.

A test should pin down the rounding on both signs: -10.5 gives -10, 2.5 gives 2, 3.5 gives 4, -3.5 gives -4, 364.5 gives 364 and -364.5 gives -364, and the endpoints 365 and -365 are kept. It should also check -0.4 and the value just below one half. Next it should check that 365.5, 1e17, NaN and negative infinity still raise EOrvexError through InitStartingDate. I still need to check that the out-of-line routine rounds the same way, so both paths agree. The same effort probably touches the rest of the per-run loop, such as StartPhase, FailDay and state resets.